When a page fetch fails, the result carries only a free-text English reason. The search window has no reliable way to tell why pages were lost. It cannot tell a server that cannot be reached from a page cut off mid-body, a page over the size cap, or a fetch that ran out of time. As a result, a dead server or lost pages look to the user like a name that simply has no results. Each failed fetch should report its cause in a fixed form the window can turn into a plain message, and the fetcher tests should hold that cause in place.

Today a FetchResult holds ok, the text, an error string and the HTTP status, and nothing else. The fetcher fills the error in several ways. The deadline timer writes "no complete answer within" followed by the duration. The size guard writes "the page is larger than" followed by the cap. When unpacking fails under a success status, the reason is wrapped as "damaged or larger than … when unpacked". Any other network error passes on Qt's errorString as it is. The tests in this file look only for substrings of that text, such as "500 ms", "16 MiB" and "400 ms", or check that the error is non-empty.

That text is meant for a log, not for deciding what to show the user. Much of it comes straight from Qt, and the start-up path now installs Qt's Korean translations first thing, so errorString will probably be Korean there. Matching on the words would break quietly. The window needs a small closed set of causes, fixed at the point where the fetcher already knows which path it took. That means the timer callback, the size guard, and onFinished, where a classify step maps ConnectionRefusedError and HostNotFoundError to unreachable, TimeoutError to timed out, RemoteHostClosedError to incomplete, and anything else to other. A successful fetch reports no failure.

One case cannot be split cleanly. When a compressed body goes past the cap, Qt's bomb guard fails the reply, and Qt reports that the same way as a body that is merely damaged. The fetcher cannot honestly call it too large. It reports incomplete, the cause both share: the page could not be read to its end. The sizeCap test therefore has to choose its expectation from the error itself. If the reason mentions "unpacked", expect incomplete; otherwise expect too large. I'll put a comment there so the branch doesn't look arbitrary.

Responses with an error status are still pages. The 500 case and the missing-heading case must keep ok true and report no failure, because the window treats pages without a heading as the end of the results, not as a loss. In the faults table, the connection closed mid-body maps to incomplete, the hang maps to timed out through our own deadline, and the oversized page maps to too large. The addresses the fetcher refuses before any transfer should come out as other. The connection-refused test, which targets a port nobody listens on, should come out as unreachable. The trickling server, which keeps sending a byte now and then until the deadline hits, should be timed out and not incomplete, because our timer fires before Qt reports anything.

To carry the cause through the data-driven faults test, the enum needs Q_DECLARE_METATYPE next to the ones for Charset and Fault. The table gains a failure column, and faults fetches it and compares it right after ok. The rows get long with the extra column, so I'll break each one across two lines. The form-side tests that turn these causes into Korean messages live elsewhere. This file only has to pin down the mapping.

Each assertion should use QCOMPARE on result.failure, so that a wrong category prints both values. The existing checks on the error text stay as they are, because the log message still matters in its own right.